The launcher reads Yggdrasil replies two different ways. Login and validation go through the script engine, and renewal goes through the launcher's own JSON reader. The two disagree. A raw TAB inside a string is refused at login but taken at renewal. A number or an object where a name, id or token belongs is read as "3" or "[object Object]". Texts of any length are accepted, and so are any number of profiles. Characters that code page 936 lacks are quietly kept as "?".

Every reply should be read by one strict rule. Any name, id or token the launcher cannot keep exactly as sent should fail the whole reply with a clear message.

Today `post_json` turns every reply into code page 936 before anything reads it. `yggdrasil_authenticate` and `yggdrasil_validate` hand that text to `ScriptJson`. `yggdrasil_refresh` hands it to `JsonDocument` after a first-character check in `is_object_text`. After parsing, both paths run the same string tests: `has_escaped_nul`, `profiles_are_clean` and `profiles_are_whole`. Those tests only see the text each reader chose to produce. The script engine stringifies numbers and objects. `JsonDocument` accepts a raw TAB inside a string. Neither says whether a value was text at all. Because the conversion to 936 happens before parsing, a character the code page lacks is already a "?" by the time anything could notice it. That is the root of the problem.

So the reply should stay as UTF-8 bytes out of `post_json` and be parsed once by `json::ReplyJson` with `parse_utf8`. Each field is then asked for with `text_at`, which reports a state and not just a string: ok, not text, control character, missing, or unheld (with the offending character). Patching each existing reader separately would keep two rules that drift apart. One shared `read_profiles` for login and renewal removes that. It takes a `refresh` flag for the one real difference: a renewal may name its single profile as an object in `selectedProfile`, or give null, while a login's `availableProfiles` must be an array. With this, the escaped-NUL scan and the old clean and whole helpers are no longer needed.

The verdict has to be deterministic when several fields are bad. A small collector notes every field and keeps the worst state, so the header's order holds: not text, then bad characters, then incomplete, then unheld. This relies on the ordering of `ReplyText` values, which I still need to check against the header. The first unheld field is remembered so the message can name the field and its U+ code. A token is never echoed back into that message; only a name or an id is. Lengths are capped per kind using the header's bounds, and an oversized text counts as not text. The profile count is checked against `kMaxAccountRows` before any profile is read, since each profile would become an account row.

There are several edge cases.
- A missing `clientToken` is allowed; a missing `accessToken`, name or id fails the reply.
- A profile entry that is neither an object nor null fails as not text.
- An empty list still gives `kAuthNoProfile`, not one blank profile.
- A server error is reported first. `shown_at` shows a non-string error value as written, which `yggdrasil_validate` also uses now.
- For replies that are not JSON at all, the error-page matching still works on code page 936 text, so the body is converted only there.
- In refresh, the existing profiles are replaced only when the reply parses without an error and yields either success or no profile. Any other result leaves them as they were.

Other code changes with this. The update manifest parser uses the same reader, so it should require text for the version and reject non-text values in the address and the digest, and notes that are neither text nor null. The header gains the new result texts, the length bounds and the unheld message declaration. The note in `kMaxAuthReplyBytes` about the script engine's memory use no longer applies to these replies. The raw-TAB test changes: refresh now returns `kAuthUnknown` rather than `kAuthBadCharacters`.

Tests should cover, for both login and renewal:
- Numbers, objects and over-long texts in each of name, id, access token and client token, and arrays and booleans in the name.
- Profiles given as a number, a string or bad items.
- A single-object `selectedProfile` that succeeds only for renewal.
- Unheld characters, sent raw and escaped, with a letter and with an emoji.

In every failing case the tests should assert that login empties `profiles` and that renewal leaves the old profiles untouched.